Loading one measure type's history over a time window for every sensor means calling the range read once per sensor. That is one query per probe, which gets slow at startup when there are many sensors. I want a single read that returns every sensor's rows in the window, grouped by sensor and in time order within each sensor.

Today ReadMeasureRange takes a single probeId. A caller that needs one measure type for all sensors has to loop over the probes, which costs one statement and one round trip per probe. I'll add a sibling declaration beside ReadMeasureRange with the same shape: connection, type code, from and to, decipher, and optional error and skipped outputs. The sink also receives the probe id, so the caller can tell whose rows it is getting. Its implementation selects Probe_id as well and orders by Probe_id, then Measure_datetime. That ordering makes each sensor's rows arrive contiguously and in time order.

I'm keeping a separate function rather than overloading ReadMeasureRange with a sentinel probe id. A sentinel would hide the different sink signature and be easy to misuse.

Edge cases follow the single-probe read. Both window ends are inclusive. Rows that won't decipher, or don't parse as numbers, are skipped and counted. A sink that returns false stops the read early.

A test should store rows for probes 12, 3 and 7, plus one row of another type and one non-numeric value. It should check that the rows come back probe by probe in ascending id order (3, 7, 12), with the right times and values. It should also check that the other type is excluded and that the bad value is counted as skipped.